The rendering, browser-frame and test sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Many short functions and switch cases are crammed onto one line while others are not, and trailing comments are padded by hand. This makes the files harder to read and review, and it means any future automatic formatting pass would bury real changes in whitespace noise. Please bring these files into one consistent layout, under a single line-width limit, without changing what the code does or what the tests check.

Right now the browser-frame file mixes styles. `LookOf` returns each browser's seven colours in one long braced initializer on the same line as its case label. `BrowserKindName`, `TopLevelClass`, `PageClass` and `WindowTitle` put `case X: return ...;` on a single line. Small accessors like `PageText`, `PageArea`, `ContentWidth` and `ContentHeight` are one-line bodies. The `Hash` mixing expression and the stage-shadow `FillRect` call in `RenderPage` run far past the usual width. The same habits show up in the stage-drawing code, the reader-offset helpers `FromA`/`FromP`, and the play-reading tests.

The cause is simply that nothing enforces a layout, so each piece was written however it fit at the time. The cleanest fix is to apply one rule set to every affected file at once, rather than hand-tidying a few spots. The rules are a line limit of roughly 120 columns, function bodies always on their own lines, each case body on the line after its label, and trailing comments aligned two spaces past the longest neighbouring line instead of by hand. I could keep short case labels on one line, since the code half-suggests that style. But then the long `LookOf` entries would still need wrapping and the switches would end up inconsistent with each other, so expanding all of them is simpler to state and to check.

Where a braced initializer overflows, as in the Chrome, Internet Explorer and Edge entries of `LookOf`, it wraps into aligned columns. The Firefox entry still fits, so it stays on one line after its label. That is a little uneven, but it follows from the width rule, and I'd rather accept it than special-case it. The `Hash` expression breaks after the `=` and keeps the whole chain of xors on the continuation line. Operator order and grouping are untouched, so the result is identical. The `cases[]` tables in the tests get the same column alignment.

Since this is purely whitespace, the edge cases are about not disturbing meaning. The order of the seven `Rgb` values in each `Look` must stay exactly as it is, because it maps positionally onto `strip`, `tab`, `tabText` and the remaining fields. Every switch must keep all four `BrowserKind` cases and the fallback return after it. The wrapped `SCOPED_TRACE` streams in the tests must keep the same message text and the same operands in the same order. The trailing comment on `ContentWidth` in the header only loses padding, and the declaration does not change.

Other files need the same treatment in the same pass so the layout is uniform. These are the stage drawing (`Background`, `KindName`, the `DrawReady` switch, `DrawBall`'s rim colour, `DrawHelpButton`'s centred text call), the header with `FromA`/`FromP`, the browser view header, and the play-reading test file with `W`, `Picture`, `kTable` and the case tables. I should probably also look over the remaining sources to see whether they already conform, so the project does not end up half-formatted.

No new test is needed because behaviour must not move. What pins this down is the existing suite building and passing unchanged. That includes the shot-colour reading, which depends on the exact colours from `LookOf` and the frame geometry from `PageArea`, and the resize-marker cases across the four browser kinds. Beyond that, running the formatter again over the touched files should report nothing left to change.